Under an address-space limit (ulimit -v), the program is supposed to either draw the picture or exit at once with status 1 and a single line saying it cannot. Some models bring it down by a signal in the middle of a frame because their own memory use cuts into what the renderer needs near the limit. Two cases show it: a model with a very large number of placements of one triangle, and a small part instanced thousands of times, like an assembly's repeated fasteners. Such runs should end with a clear out-of-memory message, never a crash and never a misleading "could not write the picture" error.

The test runs the program under several address-space limits on different models. Each row names a limit, a model, whether drawing must succeed, an optional expected message and optional environment variables. When a row may fail, the test today only requires exit status 1 (not -1 for still running, not above 128 for a signal) and exactly one program line on stderr. The models are a single triangle and a large grid, both small in their own memory. So nothing covers a model whose loaded data takes up much of the room the renderer needs.

That gap is where the failure sits. The memory check probably estimates what the renderer needs and refuses below some threshold. A model with large own data moves the real threshold, and the renderer can then be killed by a signal mid-frame instead of getting a clear refusal. The fix belongs in the program's accounting of model memory against the limit. Here I add the models and rows that catch the problem, and tighten what a permitted failure has to say.

I want two shapes of model. The first is 900,000 placements of one triangle: almost no geometry but a large scene list, built by repeating "ME{}" after a single transform. The second is a torus of 44 by 11 quadrilaterals, 968 triangles with its edges drawn as lines, placed 2,000 times on a 45-wide grid of offsets 30 units apart. That is close to a real assembly. Torus vertices are written with std::cos and std::sin, so I include <cmath> and use M_PI as other code on this platform already does. Faces wrap around with modulo in both directions so the mesh is closed, and each quad becomes triangles a,b,c and a,c,d.

Rows: placements at 600 MB may fail, fasteners at 450 MB may fail, and fasteners at 700 MB must draw. The last row guards against the fix being too cautious and refusing a model that fits. I chose these limits to lie near the threshold, where the crash happened. Any of the may-fail rows passing by drawing is fine. What I am pinning down is that they never end by a signal.

Status 1 and one line are not enough on their own. A renderer failing late could also turn up as an error writing the output picture, which would mislead the user. So for every may-fail row the single line must be one of the known reasons: "not enough memory to draw it", "not enough memory to load it", the "(ulimit -v) is too small" refusal, or "cannot create an OpenGL context". I need to check that these phrases match what the program really prints. The "load it" message in particular may be new with the fix and still needs a look in the source.

The softpipe row stays as it is and also picks up the new check. Its error, if any, must be one of the same known reasons too.